Every time the game session lists printed runs, the current archive file is located and hashed again. This happens whenever the list is rebuilt. Large archives make this slow, and the work is wasted when the archive has not changed. The archive's fingerprint should be computed only when the archive in use is a different file or has been modified. Runs from another archive must still be flagged correctly, including when no archive is present.

Today GameSession::runs() looks up the archive path through ArchiveSearch and passes that path to a new RegisterRuns each time. RegisterRuns::select() then hashes the whole file through its static fingerprint() to compare against archive_sha256 in print_runs. The result is cached in a mutable member, but only for the life of that RegisterRuns object. Because a fresh object is built on every call, the cache never helps. I don't want to cache inside RegisterRuns, since it is short-lived by design. Instead, RegisterRuns should take the hex SHA-256 directly and just compare it. Its fingerprint() helper and the lazy member go away. The hashing moves to GameSession, which lives long enough to keep a result, and it should use the shared ArchiveFingerprint::of from the register code rather than a private copy.

In GameSession I'll keep a stamp of path, size and last-modified time, plus the last hash. The file is hashed only when the stamp differs. If no archive is found, the hash is empty, so every run counts as from another archive, as before. An unreadable file also stores an empty hash. The test must compute the expected hash through ArchiveFingerprint and pass it to the constructor. It should still check that current-archive runs are not flagged while foreign-fingerprint runs are.